Writing an output today empties the existing file first and then fills it, so a failed or interrupted write leaves a truncated or half-written file where the old one was, and a reader can see a mix. Output should replace the old file in one step: a reader sees the old file or the complete new one. A failed write should leave the old file untouched and no leftovers. Inputs and outputs that are folders, devices or pipes should be refused with a clear error, without hanging.

Right now openOutput opens the path with create-and-truncate (O_TRUNC on POSIX, CREATE_ALWAYS on Windows) and writes straight into it. The old contents are gone before the first byte arrives, and any later error leaves a damaged file. openInput opens whatever the path names. On POSIX a FIFO with no writer can block the open, and a device such as /dev/zero is read forever. Only a folder is refused.

I am dropping openOutput and splitting its job. outputTarget works out which file gets replaced: the path itself, or, for a link, the file the link names, so the link stays a link. It refuses a folder, device or pipe and opens the file at most without any access, so it cannot block. createUnique makes a new file exclusively beside that target, so the final rename stays on one file system. It uses O_EXCL or CREATE_NEW and never opens an existing file. It reports failures against the path the user gave, not the random name. replace swaps the file in one step, and removeFile cleans up. OutputFile changes with it: close renames, and the destructor removes the temporary file if close never finished. I am not fixing up the old file in place with a backup, because then a reader could still see a mix. I am also adding userWorkFolder and folderOf/nameOf, which callers probably need for work files.

openInput opens non-blocking, checks the type with fstat before any read, then clears O_NONBLOCK. On Windows it refuses anything GetFileType does not report as a disk file. Tests should check that an output failing midway leaves the old file intact and no .tmp file behind. They should also check that writing through a link keeps the link, and that a FIFO, /dev/zero or NUL is refused at once as path/file access.